The platform file layer currently builds Japanese sentences itself, and those sentences travel inside its results up to the report writers and the command-line tool. File and folder code should only say what went wrong, and all user-facing wording should live in one place. Writing the report as a PDF or as PNG pages must still fail with a Japanese reason that the tool can print after the path. Callers of the report writers should not need to know about the platform file types, and the message text people see must not change.

Today `writeReportPdf` and `writeReportPngs` return `platform::FileResult` and hand it straight to the caller. The PDF path returns whatever `platform::replaceFile` gives back. The PNG path mixes three sources of failure. Errors from `platform::makeFolders` for the parent and the hidden fresh folder go through `platform::fileErrorReason(error)`. A failed `replaceFile` on a page is returned as is, after `discard(fresh)`. The refusals for a DIR that holds something other than report pages carry their own reason strings. The tool then prints `result.reason` after the path.

`FileResult` is about to carry a structured problem instead of a sentence, and the wording is moving into a messages module with `fileProblemText`, `writeErrorText` and `streamErrorText`. So a report result can no longer be a `FileResult` with text in it. One option is to return the platform result and let the tool translate it. But the PNG writer's refusals of a foreign folder are report-level reasons, not platform problems, and forcing them into the platform's problem kinds would be wrong. So I give the report writers their own small result type, an ok flag plus a Japanese reason, and translate at the boundary. A local `written()` helper maps a `FileResult` through `messages::fileProblemText`. The `makeFolders` errors use `messages::writeErrorText`, since both folders are being created for writing. The header can then drop its include of `platform/textfile.h`, and the "reason is in Japanese" note moves onto the new struct's field.

Elsewhere, the tool's two call sites switch to the new type and keep printing `result.reason` unchanged. Anything that picked up `platform/textfile.h` through the report header probably needs its own include now, which still needs a look. The `.cpp` has to include `messages/filetext.h` and `platform/textfile.h` directly.

Tests should pin three things. A PDF or page write that fails reports exactly `fileProblemText` of the underlying problem. A folder that cannot be created reports `writeErrorText` of its errno. The refusal reasons for a DIR holding other files are unchanged. A failed page write should still leave no fresh hidden folder behind.